The screenshot capture source is still an empty placeholder, so the screenshot mode cannot actually take a picture. It should capture a given region (or the whole output) with grim into a PNG path, creating missing parent directories. It must never hang the app: grim gets a time limit and is killed, along with anything it started, if it overruns. Failures should produce a readable English message with grim's stderr. Afterwards the process should exit with a status reflecting success without tearing down state that GTK callbacks or detached search workers still use.

Right now the file contains only a placeholder comment, so everything the screenshot header promises has no body: running an external command with a time limit, formatting a geometry string, capturing a view or a whole output, and ending the process once a capture is done. I need to supply all of it in one go, and keep it self-contained since it runs inside a GTK process that also has search worker threads.

The core piece is running grim with a bound. I use posix_spawnp instead of fork/exec, because forking a multithreaded process and then doing anything nontrivial before exec is fragile. Spawn attributes let me put the child in its own process group, restore SIGPIPE to its default (the launcher probably ignores it), and clear the signal mask whatever thread calls in. Stdin goes to /dev/null, stdout and stderr to pipes. All our descriptors are opened O_CLOEXEC, and I drop our copies of the write ends right after spawning, or the readers would never see end-of-file. The environment is inherited but with LC_ALL and LANG forced to C so grim's stderr is untranslated and can go straight into our error message.

Output is drained by two reader threads, one per pipe, so a chatty child can't fill one pipe and stall while we block on the other. The main thread polls waitpid with WNOHANG, sleeping at most POLL_INTERVAL and never past the limit. On timeout it SIGKILLs the whole group (falling back to the pid alone) and reaps. If waitpid itself fails for a reason other than EINTR, I report failure but don't kill, since I don't know what state the child is in. After the child is gone the readers get READER_GRACE to hit EOF; if a grandchild still holds a write end, a byte on a separate stop pipe makes poll return and the readers quit with what they have. That is why drain polls two descriptors rather than blocking in read.

Failure modes I need to handle: if the second reader thread cannot be started, kill the child, signal the stop pipe so the first reader can be joined by its destructor, and rethrow; the public wrapper catches everything and reports an unsuccessful run, so out-of-memory never escapes. Success means a normal exit with status 0. For the output path, the parent is everything before the last slash with trailing slashes trimmed, "/" for a file in the root, and nothing for a bare filename; directories are made one prefix at a time, tolerating EEXIST, and I confirm the result really is a directory. A non-UTF-8 output path is rejected with a message, and widths or heights above the int32 maximum are rejected before conversion, naming the limit.

Ending the process: finish_capture runs inside a GTK timer callback while detached search workers may be live, so std::exit would run static destructors beneath them. I write the error line, flush stdout and stderr, and call std::_Exit with 0 or 1. The PNG is already complete since grim has exited.

Tests should pin the geometry format "x,y wxh", the parent derivation for bare names, root files and repeated slashes, that a slow command is killed near the limit and reported as failed, that a missing program fails cleanly, that stdout and stderr are both collected in full, that a backgrounded grandchild holding the pipe does not keep the call blocked much past the grace period, and that oversized dimensions give the too-large message. The header's constants and declarations still need a look to confirm they match these bodies.